The service report senders (SD transfer, PC version, SD version) reach into Core and the wizard directly: they move pages, set the card-updated flag, allow sleep and enable buttons. The service layer should only send the report and let the calling page decide what happens next, so service code stays independent of the app.

Today SdTransferReport::send creates a VersionReport with Repeat::OnceAfterFailure and hooks firstReplyEnded to a lambda. That lambda calls Core::instance() to set cardUpdated, move to EjectSDPage and allowSleep. It also pulls the language code from Core. PcVersionReport does the same with InformNewPCVersionPage. SdVersionReport takes a QAbstractButton and enables it through a QPointer. So the service code depends on app/Core and on widgets. I want send to return the VersionReport so the sender can connect its own handlers to VersionReport's signals. The language code should come from ServiceContext. The header comment should stop describing wizard effects.

The repeat after a failure still must not touch wizard or sleep state, because later work may own them by then. Whoever takes over the firstReplyEnded handling, probably a new app-side step, has to keep that rule. Callers such as DownloadMapSDPage must stop calling SdTransferReport directly and go through that step instead. Tests that look for running VersionReport objects under Core probably need to look under the network manager now. That is worth checking, because it depends on where the report is parented. A test should check that the first reply, success or failure, reaches EjectSDPage exactly once and that the repeat changes nothing.